When the player command rejects an out-of-range pace, the error prints the slowest and fastest allowed paces with plain default formatting. That number text can differ from how the rest of the program now writes numbers. The bounds should read the same way as everywhere else.

Right now playerCommand parses the pace. If it is missing, or falls outside AutoPlayer::slowestPace to AutoPlayer::fastestPace, it throws a ConsoleError. The message is built with fmt::format, and the two bounds go into bare "{}" fields. The project is moving number text onto one shared helper in number_text.h. Console floats, timeouts, sweep values, ranges and most percentages now go through shortestText or shortest, so the same value prints the same way in those messages. This message is one of the places still left on fmt's default, so the two bounds could read differently from the same numbers shown elsewhere.

I will include number_text.h and wrap both bounds in shortest(), the way the other fmt::format call sites are being changed. Building the string by joining pieces is not needed here. words[2] stays as the user typed it, because that is text, not a number. A test should pass a pace outside the range and check that the message shows both bounds as the shared helper writes them.